Importing from a large workbook, Access or FoxPro table can exhaust memory. The whole table is read into memory and then copied into the in-memory database, so it is held at least twice. When memory runs out part way, the user gets no clear message and the state of the import is uncertain.

A large file should load without being held whole in memory. A load that runs out of memory or fails part way must leave the database exactly as it was. The user should be told plainly that the file is too large to import.

Today `SourceFile::Load` gets the whole table from the reader as one `SourceTable` and writes it into the target connection, which is usually in-memory. So the rows sit in memory once as read values and again as database rows. With tens of thousands of rows, or a tight memory limit on the reading child, this is where it breaks.

I will have readers hand rows over as they read them, through a sink, and `Load` will write each row straight into a temporary database on disk. That database is attached to the target as "source", so the importing queries can still name the table alone. Rows then pass through memory one at a time, and the disk holds the table.

I won't only shrink the in-memory representation. The copy into an in-memory database would still hold everything.

Some edge cases matter. A workbook's column types are now decided by rows read incrementally, so a number far down a column of texts must still make the column mixed. Blank rows in the middle must stay rows. The whole load runs in one transaction, so a `std::bad_alloc` or any other failure leaves an earlier table of the same name intact.

Tests need to force a failure at a chosen row. I'll add a test hook, `SetLoadRowCheck`, called before each row with its 1-based number, so a test can throw `std::bad_alloc` at row 20. This needs `<functional>`.

The student-list and score dialogs should then report "文件太大，无法导入" and change nothing. The source tests should pin the gap-sheet shapes and the too-large message.